The sample of the agency's forecast answers is a stub today: its constructor ignores its arguments, and Forecast returns an empty string for every office and hour. Tests and the tray need realistic answers, in the agency's report layouts, for each listed office, dated to a fixed "today". Offices 014030 and 460040, whose areas the agency folds into 014100 and 460100, should still answer empty.

Right now TSampleJma does nothing. The constructor throws its arguments away, and Forecast is empty for every input. So nothing can check the parsing of the 05, 11 and 17 o'clock layouts against an answer that varies with the office and the day. The header needs state. I give the class a map of offices, each with its publishing office, its prefecture number (used to shift the normal temperatures from north to south), and its areas with their AMeDAS temperature points. I also store today_ as a TDateTime, which pulls in weather/DateTime.h. The map uses std::less<> so Forecast can look up a string_view key without copying it. It is keyed by the forecast file that holds the areas, so the host offices carry the areas of the folded offices.

The edge cases go in the header comment: an unknown office gives empty, and so do 014030 and 460040, because the agency has no file for them. The hour boundaries stay as they are, with hours before 5 giving the previous day's 17 o'clock report. Tests should pin the empty answers for the folded offices, and check that every weather code the sample emits exists in the agency's table.